When a JSON answer holds a list of records with a null entry, the SDK only notices if the result record names that list by hand, and only for a top-level list whose key matches exactly in case. A null inside a nested list of records, or inside a list nobody named, is quietly decoded as an empty record. Callers then see fabricated empty items. I want a null item in any list of records, at any depth, to be reported as a null item. A list of optional records should keep its null entries, and a null member value is not a null item.

Today ReadJsonAnswer handles null items only for records that satisfy HasNonNullItems, meaning they declare a kNonNullItems array of top-level list names. For those, MayHoldNullElement does a quick text scan. If it finds a possible null element, the body goes through CheckJsonText, and HasNullItem walks the object for each named key and looks for a null element. This has three gaps. It sees only top-level lists, so items[].fields with a null slips through. It compares keys exactly, so "Items" is missed while the decoder probably matches it ignoring case. And it depends on every list response remembering to declare the array, as the pipeline, connection and secret list responses each do now. The decoder already knows at each level whether a list holds records. That is the place to notice a null entry, not a second pass over the text.

So I let DecodeJsonStringInto report a null item in a list of records as a codec::NullListItem error. ReadJsonAnswer turns that one error into holder.null_item = true with an Ok status and passes every other error through. A body that is not JSON still fails, now from the decode itself. The codec side has to raise this for List<T> of records and not for List<std::optional<T>>, which probably needs work alongside. The repeated-key rule has to hold: the last value of a key decides. Once null_item is set, holder.value may be partly filled, so callers should check null_item before they read it.

MayHoldNullElement, HasNullItem, the HasNonNullItems concept and every kNonNullItems declaration go away, along with the now-unused array and string_view includes in those record headers. The tests should use a page type with nested record lists and an optional list. They should cover a top-level null item, null after blanks, a nested null item, a case-differing key, both orders of a repeated key, a kept null in an optional list, and nulls that are member values rather than items.